AIFF input is refused today whenever its samples are 32-bit integers, 32-bit floats (AIFC fl32/FL32), or use a sample size that is not a whole number of bytes, such as 12 or 20 bits. The encoder should accept these files and code them as well as it codes 8-, 16- and 24-bit PCM, matching what WAV input is gaining. 64-bit float and compressed AIFC types should still be refused.

Right now `parse_comm` refuses every fl32, FL32, fl64 and FL64 compression type as float samples. It then refuses any `bits` other than 8, 16 or 24. The layout code sizes a block as channels times `bits / 8`, which only gives the right answer because those three sizes are the only ones allowed through. The stream format now has 32-bit integers and `FLOAT32_SAMPLES` (32 with `SAMPLE_FLOAT` set), and `bytes_per_sample` masks off the flag, so AIFF parsing has to produce those values.

I'm splitting the float check. fl32/FL32 is accepted only when the stated sample size is 32, and `bits` becomes `FLOAT32_SAMPLES`. Any other size stays refused as float samples, and fl64/FL64 is still refused. For integers, AIFF stores a sample size that is not byte-aligned left-justified in the next whole byte with the low bits zero. So any size from 1 to 32 is rounded up to a multiple of 8, and the shifted-cascade frames remove the zero bits. I'm doing it this way, accepting such files as WAV does for fewer valid bits than the container, because the container bytes are already coded as they stand. The rounding has to skip the float value, since that value is above 32. The size check then also allows 32 and `FLOAT32_SAMPLES`. The block computation switches to `bytes_per_sample`, because `bits / 8` on the float value would give the wrong size.

Tests should cover: fl32 with 32 bits accepted as float; fl32 with 24 bits refused; fl64 refused; a 12-bit and a 20-bit file rounding to 16 and 24; 32-bit twos accepted; 0 bits and 33 bits refused; and the block size for 32-bit and float files.